Several tests link odd-file cases to the system's real device nodes, such as /dev/zero. When the suite runs as root, a broken refusal could write through, replace or damage those system devices. Each test should use a device node of its own inside its temporary folder.

In odd_kinds, the "a device" entry makes a symlink to /dev/zero, and its check uses still_link_to against that same path. As root, if the program under test wrongly follows or replaces what stands at the name, the harm reaches the real /dev/zero and not something the test owns. The same pattern with /dev/null, /dev/full and /dev/stdin appears in other tests. I am adding a shared helper, test_device_node(folder, kind). As root it makes a character node with major 1 and the matching minor inside the session folder. As a normal user it falls back to the /dev path, because mknod needs privilege there.

Here I pass s.dir() in both the maker and the checker. The lambdas already take the program_session, so only the parameter name changes. The helper first looks for an existing character node, so calling it a second time returns the same path and still_link_to compares the link against what was created. If mknod fails, the helper returns a path that does not exist. In that case the test probably fails on the link check rather than quietly using the system device. The other call sites change the same way.